The results view lays out the congratulation panel and its picture itself, working out twip positions from chart boxes inline, while the panel class only knows raw rectangles. The wanted outcome is that the panel places itself for a single significant run and for the all-runs overview. That keeps the results display smaller and the placement rules in one spot.

Today CongratulationPanel offers only show with an explicit rectangle and caption, and showPicture at a point. Every caller therefore has to derive the geometry from a chart box, choose the caption and decide whether the picture appears. The results display's Impl is already being thinned: its labels are moving out to ResultsTexts and its loading to ShownRuns. So the placement rules belong with the panel. I add showForRun, which takes the chart's BoxGeometry, the hit count and whether continuous display is running. I also add showForOverview, which takes the chart and the LevelCounts. To keep the header light, I forward-declare both structs instead of including the core results headers. The implementation file includes them.

The run case has an edge. While continuous display is running, the panel goes below the chart, at its bottom plus 200, so it does not cover runs passing by. Otherwise it goes 500 below the chart's top. Widths are rounded with lround. The picture's visibility comes from showsCongratulationPicture and overviewShowsPicture. The old inline call sites in the results display still need a look so they call these methods. Tests should pin the top position for both continuous states, the widths, and whether the picture appears at the threshold levels.